The voice processor's header groups its methods only under bare interface labels such as "IAudioProcessor". A reader cannot tell from it which thread each call runs on, which calls may allocate, or what each returns on failure, and the audio-thread rules for process are written nowhere. The header, like the surrounding sources and tests, also drifts from the project's formatter: includes are out of order and some lines run past the column limit. I want the header to state each method's contract, and these files to be formatted consistently, so the rules are easy to read and review.

Today the processor header lists its overrides under three terse labels: IPluginBase / IComponent, IConnectionPoint and IAudioProcessor. Those names repeat what the override keywords already say. They leave out what matters to anyone calling or changing the class: process runs on the audio thread and must not allocate or lock, while setActive(true) and setupProcessing prepare the engine and may allocate. The factory entry createInstance can also return null when memory runs out. I want each group's comment to carry its thread, its allocation behaviour and its failure answers: kOutOfMemory from initialize, kResultFalse from setState or getState for a null stream or a bad record, and kInvalidArgument from process for a negative length.

I am replacing the interface labels outright rather than adding a separate threading section elsewhere, because the contract belongs next to the declarations it governs. Before I write a return code into a comment, I still need to check each one against the implementation, in particular the order of process's checks and what notify does with messages it doesn't handle. A wrong comment is worse than none. Where a method has a stated exception, such as process inside the message-thread group, the comment names it explicitly instead of relying on the group heading.

The other half is mechanical. The waveform_ring include sits after voice_engine.h, which breaks the sorted order. The canProcessSampleSize declaration and the paramValues initializer run past the column limit. The same problems appear in the processor source, the parameter table and the module and bundle tests: unsorted includes, long assertion calls, and a space before brace initializers such as PClassInfoW wide {}. I am running the formatter across those files in the same pass so the tree stays uniformly formatted. Touching only this header would leave the rest to churn in some later change.

None of this should change behaviour. The existing factory, bundle and meter tests are the check that reformatting the assertions kept their meaning, and they should still pass untouched in substance. No new test is needed for comments. The one thing worth confirming by hand is that the formatter did not reorder an include in a way that depends on an earlier header.